When a download is limited to part of the media, subtitles and chapters are trimmed to that part by two separate pieces of code. Each has its own copy of the rule for clipping an item to the window and shifting it to start at zero. Subtitles work in whole milliseconds with a huge sentinel for "no end"; chapters work in seconds. I want one shared rule for both, so subtitles and chapters always agree on what is kept and where it lands, and a fix in one place covers both.

Right now SrtCut::cut turns the window into milliseconds. An open end becomes the largest qint64. For each cue it skips the cue when end <= from or begin >= to. Otherwise it clamps both ends with qMax/qMin and subtracts from. ChapterCut::keptPart does the same job in doubles, using window.start and an optional window.end. It keeps a chapter only when the clipped end is strictly greater than the clipped start. The two copies already differ in small ways, and that drift is the problem.

I'll give TimeWindow a method that takes a span in seconds and returns an optional clipped, shifted span. Both callers will use it. Seconds as doubles is the natural unit, because chapters are already doubles and the window is stored in whole seconds. SRT cue times are exact milliseconds, so I divide by 1000.0 going in and use std::llround on the way back. Rounding makes sure values like 1.234 s come back as 1234 ms rather than 1233. An open end is just the absence of an end, so the sentinel and the <limits> include go away and <cmath> comes in.

One behaviour shifts. The shared rule drops any item whose clipped length is zero or negative. Inside the window, the old subtitle test kept zero-length or reversed cues, and now they are dropped, as chapters already are. Tests should pin these cases:
- a cue straddling the start is clipped to 00:00:00,000;
- a cue straddling the end stops at the window length;
- cues fully outside are dropped, including one ending exactly at the start;
- with no end, late cues survive;
- millisecond values round-trip exactly;
- a zero-length cue inside the window is dropped;
- chapter trimming produces the same results as before.